When no one-shot task is queued and the cyclic task at the head of the queue is not yet due, the communication worker goes back through its main loop once for every cyclic task it skips. It only decides to wait after a count of skipped visits that carries over between loops. It may wait too early or too late, and it does a lot of needless relocking. Instead, it should look over the cyclic queues in one go. It should then either serve the first task that is due or sleep until the soonest one falls due.

Today `ServeReady` works out the rest interval inline. It uses the period after `RESULT_ACCEPTED`, the time-out after `RESULT_NO_ANSWER`, and zero otherwise. If the head is not due, it rotates the head and returns `q + 1`. With queues 0 and 1 empty, it also increments `m_idle`, and once that reaches the combined size of queues 2 and 3 it calls `WaitForNextDueTask`. `m_idle` is reset only there and at thread start, so a serving of some due task in between does not clear it. The counter also counts visits in total, not per queue. With unequal queue lengths, the wait can start before every head of the longer queue has been looked at, or it can be put off. Each skipped visit also costs a full trip through the main loop, with the lock taken again and the clock read again.

I'll move the due test into a `TimeToDue` helper that returns the milliseconds left, or 0 when due. When a one-shot task is queued, keep the old rotate-and-return path. Otherwise, hand off to `VisitCyclicQueues`. Under one lock and one clock reading, it alternates between the two cyclic queues and skips empty ones. It rotates heads that are not due and keeps the smallest remaining time. It returns the queue whose head is due so that the next visit serves it. It finishes when each queue has been seen as often as it holds tasks, so the shorter one may go round more than once. Heads that are not READY need their own handling in the switch, so they can probably be returned for the normal path to deal with. With the visits made in one go, `m_idle` and `WaitForNextDueTask` can go. Tests should cover these cases: a due task behind several that are not due is served without a wait; queues of unequal length are all checked before any wait; the wait matches the soonest remaining time; and `nLastTime` of 0 counts as due.